When a transaction is rolled back by SQLite because a statement inside it failed, ending the transaction should report that statement's error. Today it can report an unrelated error instead, because statements run on the same connection afterwards, outside any transaction, replace the connection's last error.

In EndTurn, the branch for a transaction SQLite has already rolled back builds its error from sqlite3_extended_errcode(db). The comment there assumes the connection's last error is the one from the failing statement. That assumption fails once anything else runs on the connection between the failure and the end of the turn. Statements executed in autocommit mode after the rollback overwrite the connection's error state, so the caller sees a misleading code or message. The fix is to keep the error of the statement that ended the transaction on the connection, as ended_by, and prefer it in EndTurn. If it is unset, EndTurn still falls back to the extended errcode.

Begin has to reset ended_by after running BEGIN. Otherwise a later transaction on a pooled connection could report a stale cause. The code that records ended_by probably sits where statements run and detect that a failure left autocommit on. That part still needs to be written and checked.

A test should fail a statement so SQLite rolls back, then run a different statement that errors outside the transaction, and assert that ending the transaction returns the first error. A second test should check that a reused pooled connection does not carry the old error into a new transaction.